The search query module still exports the FileEntry-based Matches overload and both MatchesIncremental overloads. The app itself no longer calls them, since entries now live in an EntryStore and are read through EntryRef. Only tests use them. I want the public matching surface reduced to what the app actually uses, so that dead paths stop being maintained and kept in step. The matching behaviour must stay exactly the same.

Right now the matching core is a Matches(name, extension, query) sitting in the anonymous namespace, together with an internal MatchesIncremental that lowers the raw text with towlower and searches the lower-case name for it. Public wrappers expose both of them for FileEntry and for EntryRef. Entries are held in the EntryStore now, so the FileEntry overloads and the incremental rule are probably only reached from tests. I'll take away both MatchesIncremental overloads, the FileEntry Matches, and the cwctype include. That leaves the EntryRef overload. I'll also move the string_view Matches out of the anonymous namespace and declare it in the header with a comment saying it expects the name and extension lower-cased the way the index stores them. Tests can then call it directly on a FileEntry's lowerName and lowerExtension, with no FileEntry wrapper kept alive for their sake.

The incremental rule still has a test covering how it lowers text and ignores stars. Since nothing in production uses it anymore, that logic moves into the test file, along with the cwctype include there. Any test that builds expected results by looping over index entries has to switch to EntryRef and read e.id(). The rule the tests must hold is that the EntryRef path and the string_view path give identical results for every query mode.